Every Yes/No question in the program makes Yes the button that Enter presses. Some of these questions discard or delete work when answered Yes. One is the question asked when Escape is pressed after typing into a weighing document. So an operator who presses Escape and then Enter by reflex loses what was typed and cannot get it back. Callers of a confirmation need a way to make No the Enter answer for such questions. Existing questions should keep behaving as they do now.

Today `Dialogs::confirm` and `ask_yes_no_cancel` both go through the virtual `show_box`, which takes only the parent, kind, text and button names. In `QtDialogs::show_box` the Yes/No branch always calls `box.setDefaultButton(yes)`, so no caller can say otherwise. The right place to fix this is the call itself. I could special-case a kind or a text inside the box, but only the caller knows whether Yes destroys something. So I give `confirm` a `default_answer` parameter that defaults to `Answer::Yes`. Existing callers then compile and behave unchanged, and the escape guard can pass `Answer::No`.

The value has to reach the box, so `show_box` gains an `Answer default_answer` parameter. Every override then needs updating: `QtDialogs`, the scripted test double, and the several `SilentDialogs` stubs, which simply ignore it. `error`, `warning` and `information` pass `Answer::Ok`, and `ask_yes_no_cancel` keeps Yes. In the Qt box I choose `no` for `Answer::No`, and `cancel` for `Answer::Cancel` only when a cancel button exists. Anything else, `Ok` included, falls back to `yes`. That way an answer that doesn't match a button can never leave the box without a default.

Tests should pin down two things. First, the real `QtDialogs` box should return true for Enter with Yes as the default and false with No. I can do that by pressing Return on the active modal `QMessageBox` from a timer, and checking that it really was pressed. Second, the scripted dialogs should record the `default_answer` of each shown box, so the weighing-document test can check that the Escape question asks with No as the default. The escape guard's own call to `confirm` still needs a look to make sure it passes No.